When a host restores a track's state on its own thread, the editor can read the slice pattern at the same moment. It may then see a half-loaded pattern, for example pan values mixed from two states. Every editor read should see one whole pattern, because torn reads show wrong slice data.

Right now `readFromStream` writes the order, rows and markers straight into `sliceEdit`, one field at a time. `resetWorkingState` resets it in place, and `prepareCopyOf` assigns it in place, and both can run on the host's thread. The editor getters also read `sliceEdit` directly. Only edits and `copySliceEdit` take `sliceEditLock`, so a state load can interleave with an editor read. `sliceCount` is a plain int that the render writes and the editor reads.

My fix is to build every bulk change in a local `SliceState` and install the whole thing under the lock with a new `replaceSliceEdit`. For the load, I start from `copySliceEdit()` so that rows missing from an exhausted stream keep their values, then sanitise and publish as before. Holding the spin lock across the whole stream parse would keep it for a long time, so the lock covers only the first and final copies. In `resetWorkingState` I build a fresh reset state. In `prepareCopyOf` I take the source through `copySliceEdit()`. The getters read from a locked copy, and `sliceCount` becomes a `RelaxedAtomic`. A test should load two saved records with different pan values over and over on one thread while the editor thread reads, and count any non-uniform pan vector as torn.